The simulated host cannot make a remote's banks refuse function groups. Tests for how a component behaves when it cannot create function groups have no way to set that up. The refusal has to be in place before the component's init builds its banks.

RemoteStandard already has setRefuseBanks, which makes createBank return null. Per-bank behaviour has no counterpart: each RemoteBank is created inside createBank, and the component holds that bank immediately. A test cannot reach into a bank before the component asks it for a group. I am adding a refusal flag on the standard remote that createBank hands to each bank it constructs. The bank side probably still needs its own setter and the refusal logic in its group creation, and I need to check that. I prefer this to toggling existing banks because it mirrors refuseBanks and covers banks created during init.

One edge case is createBank returning an existing bank by name. That bank keeps whatever setting it had when it was built, and the header comment says "later" to make this clear. The device side needs a preparation hook that runs before init so a test can set the flag. A test should pin down that a bank created after the flag is set refuses groups, and that one created before it does not.